When a game is opened from its auto-save copy, the status line shows "(auto-save of …)" with the copy's time. That time carries the year and takes the month's name from the system, in the user's language, which the windows may not be able to show. The status pane is also narrow enough that the text can be cut. The status line needs a short time that always reads cleanly, with no caption cut.

While fixing this, we also want tests that pin down two things. First, the questions asked before a save replaces a newer game file. Second, the rule that a Save As beside another game's files leaves that game's files as they were.

Today `time_text` in the auto-save code turns the copy's file time into local time with `localtime_r`. It then formats it with `strftime` as "%d %b %Y %H:%M". That one text serves both the status line (through `autosave_copy_time_text`) and, probably, the question asked before a save replaces a newer game file. There are two problems. `%b` gives the locale's month name, which need not be something the windows can draw. The full date with year is also longer than the status pane comfortably holds. The header comment promises "12 Mar 2025 14:03" for the status text, so the status line pays for the year.

I'll spell the month names in a fixed English table and build the text with `snprintf`. A flag, on by default, chooses whether the year appears. Calling `setlocale` around `strftime` would also fix the month, but that changes process-wide state for a label, so I'm not doing it. `autosave_copy_time_text` passes false and gives "12 Mar 14:03". Other callers keep the year unless they ask otherwise. I also update the header comment to the short form. Because I now index a table with `tm_mon`, I return an empty string when `localtime_r` fails or the month falls outside 0..11 rather than reading past the table. The old code only guarded against `strftime` writing nothing.

The test for the auto-save path should build the real situation. The auto-save timer writes DEMO-AUTOSAVE.OPS, a later File > Save writes the game, and then I set the file times so the copy is ten minutes older. Opening the copy must leave `game_file_path` on the game's own file. The status pane must read exactly "Game:  DEMO  (auto-save of " plus the short time plus ")", and the time must not be empty. `cut_captions` must report nothing after pending work runs, and a screenshot lets someone look at the pane.

The same test then takes each way of saving: Ctrl+S, the save button and File > Save. Answering No must keep the newer file's bytes, record no action and leave the status text alone. The question must start with "This game was opened from its auto-save copy DEMO-AUTOSAVE.OPS of " and name when DEMO.OPS was saved later. Answering Yes must replace the file and reset the status to "Game:  DEMO", and a further save must ask nothing. Finally, a copy written after the game asks nothing at all.

The second test covers Save As into a folder that already holds another game's files under the names our copies would take (NEW-C1.SET, NEW-C12.BMP, NEW.T0 and so on), plus a third game's ALPHA pages. Each row takes a different route:
- answering No and picking another name
- the close box followed by a cancelled file dialog
- a page copy failing because a folder sits where NEW.T0 should go
- a card copy failing the same way
- the whole target folder being a file

Wherever the game ends up, the folder's other files must be byte-for-byte unchanged, apart from our own SECOND or DEMO files. When nothing is saved, every path must still name the DEMO files, so File > Save writes there.

Each row then reopens the saved game and checks `info_page_index_path` and `card_set_path`. Both must point beside it, the first page must be ours with its bytes, and the deck must have its symbols and strip bitmaps. The stored deck path must also be beside it. The row then copies the game's folder elsewhere and moves the original folders away before opening the copy. That catches a saved game that still quietly names files in the folder it came from.